The main window's server list is moving away from the item-based tree widget to a model-backed tree view. The tests for the refresh timer, the refresh pass and saving still locate the list as a QTreeWidget by name. They also reach rows through topLevelItem and map items back to servers through the old view's helper. Once the list becomes a plain view, these tests can no longer find it or read its rows. They need to drive and read the list through the new rows model, so that the timer, pass and save behaviour stays covered.

Today these tests call Find<QTreeWidget>(window, "m_plvServers") and then work on QTreeWidgetItem pointers. They read cell text with text(1), tick rows with setCheckState(0, Qt::Checked) and select with setCurrentItem. They reach the ServerItem behind a row through TreeWidgetServerView::ItemOf. All of that assumes the list is a QTreeWidget owning its items. When the window shows the servers through a QTreeView over a rows model, there are no items to hold, and the Find call would fail to find a widget of that type.

The neighbouring test files are already switching to a small fixture helper, ShownRows, built from the window. Judging by how those files use it, it offers Text(row, column), Entry(row), SetCheck(row, state), Select(row), Count(), Current(), Index(row) and a public view member. I will use the same helper here rather than query the model by hand in each test. Spelling out model()->index(...).data() and setData with Qt::CheckStateRole in every test would scatter knowledge of the model's roles across files. The helper keeps that in one place, so the tests still read in terms of rows and cells.

One thing changes in meaning. The old tests held item pointers across waits, such as checkedRow, uncheckedRow and fine, and read them again in WaitFor lambdas. With a model I will address rows by index each time. That is fine only because the row order stays fixed. The first test's comment already says the port takes no part in the sort and the rows keep the file's order, so Text(0, 1) and Text(1, 1) keep pointing at the same servers through the wait. The ServerItem pointers from Entry(0) and Entry(1) are still taken once up front. This assumes entries stay stable while the window lives, which the old ItemOf lookups assumed as well.

In the first test, row 0 is ticked. The test then waits up to 6000 ms for its name to become "Sim " plus the port. It checks m_Stats.Count against the mode and that m_ptbSave is enabled. After a 300 ms pause, row 1 must still read "Unchecked" with no pending query. In the unmeasurable-server test, the timer is stopped, both rows are ticked and RefreshNow runs a pass. The second row must still pick up its simulator name even though the first row's port is "bad". In the save test, row 0 is selected and m_ptbVexaPing is triggered, then the save runs. The late answer must rename the row and enable Save again. Each of these keeps its expectations; only the way rows are reached changes.

The include moves from QTreeWidget to QTreeView. Nothing here needs TreeWidgetServerView any more, so I should check whether this file still includes its header. If it does, the include should go in favour of whatever declares ShownRows, probably the fixture header. The helper itself must exist in the shared fixture before these files compile. I also still need to look at its SetCheck, to confirm it goes through the model the way a user's click would. The refresh pass must pick up the tick from the entry rather than from some view-only state.

As tests, these should keep pinning down the behaviour. Only checked servers are refreshed by the timer, and unchecked ones stay untouched with no pending query. A failing server does not stop the pass. An answer that arrives after a save marks the lists unsaved again. The cells read through the model must match what the old tree items showed.